At launch, the startup screen queues the whole common pack and the menu's packs before the menu takes input. That includes images and sounds the first menu screen never shows, such as popups, the candies sheet, back elements, the native-ad and banner art, particles, the processing image and the box-opened sound. The menu is therefore slower to become interactive than it needs to be. Those resources should load later, after the menu is up and together with the game packs. Anything asked for before that later run reaches it must still be there at once. Nothing may be loaded twice or replaced by a second copy.

Today the startup view calls initLoading, then loadPack(PACK_COMMON) and queueMenuResources, so every missing id of those packs goes into one run. The menu waits on all of it. getResource is a plain lookup, safeObjectAtIndex on resources_. If I simply left some ids out of the first run, any view built early that asks for one of them would get null.

So I want a way to mark ids as "put off". The first run should skip them. A later loadPack should queue them as usual. A getResource that arrives before they are loaded should load them synchronously on the calling thread. I track this per id in a small vector of states under resource_mgr::mutex. The states are NOT_DEFERRED, DEFERRED, and LOADED_ON_DEMAND. The third is needed because a put-off id may already sit in the later run's queue when someone asks for it. In that case the run must count it as loaded and notify the delegate, but must not call loadResource again and replace the object. Both loadImmediately and loadTask therefore check takeLoadedOnDemand first, which clears the state and returns hasResource.

getResource stays cheap in the common case. If the slot is filled, or the atomic deferredCount_ is zero, it returns without touching the mutex. Otherwise it takes the lock and re-checks valid, the state and hasResource, because another thread may have loaded the id in the meantime. Only then does it call loadResource(id, false) and mark the id LOADED_ON_DEMAND. One thing I should still confirm is that the loader thread holds the same recursive mutex around its loadResource calls. If it does not, the re-check under the lock does not fully prevent a double load.

loadResource itself clears DEFERRED whenever it loads an id, guarded by the counter, so a normal later run leaves nothing stale. setDeferState keeps deferredCount_ exact by counting transitions into and out of NOT_DEFERRED. It only grows the vector for a non-zero state and ignores negative ids. deferPack only marks ids that are in the table and not yet loaded. loadPackExceptDeferred queues ids that are missing and not DEFERRED. An id that is LOADED_ON_DEMAND already has a resource, so it is not queued again.

Other places need to change too. MenuView gets the list of later resources and a launch helper that defers that list, then queues PACK_COMMON and the required packs minus the deferred ids. StartupView uses this helper instead of the two loadPack calls. Once PACK_COMMON is no longer queued by the startup view, queueMenuResources (probably what the later preload path runs) has to queue PACK_COMMON itself, so the put-off common ids come in with the menu packs.

The unit test should pin down the following:
- The first run queues only the non-deferred ids.
- Deferred ids stay missing and report isDeferred.
- An early getResource returns a non-null object and clears the deferral.
- A later loadPack skips what is already loaded.
- An id that is queued and then fetched on demand is reported to the delegate once and keeps the same object.
- Nothing is freed by autorelease, which would mean a replacement.
- Freeing afterwards frees each object exactly once.

The program test should check that none of the put-off ids are in before the menu takes input, that the rest of the common and menu packs are, and that everything is loaded by the end.